The pages are about to load one external script file, the host's own client runtime, served from the same origin. Today the Content-Security-Policy allows only inline scripts, so the browser would refuse that file. Same-origin script files should be allowed, while everything else stays as restrictive as it is now.

The policy in security_headers sets script-src to 'unsafe-inline' only. That fits pages whose scripts all sit in script elements and event attributes such as onMouseOver and onload. It blocks any script fetched by URL, including one from our own host, so the client runtime file would not run. The comment above the headers also says no script file is ever used, and that stops being true. I add 'self' to script-src, next to 'unsafe-inline'. I do not loosen default-src, and I do not allow any other origin. style-src, img-src, connect-src and the other directives keep their current values. The comment gets rewritten to name the runtime as the one same-origin script file.

A test should check that the Content-Security-Policy value has script-src 'self' 'unsafe-inline' and that default-src is still 'none'. Any test that compares the whole header string exactly probably needs updating, and that still needs a look. The new script's route also needs to be served from the same origin.